The details and changes windows of a page do not close on Escape, unlike most small windows. Also, when I edit a page's filters in the details window and then close it, the edit is silently lost. I want Escape to close both windows the way their close button does. If the filters were edited and not saved, closing the details window by any route should ask whether to save. Save keeps the edit as the Save button would, Discard drops it, and Cancel leaves the window open with the edit intact. With nothing edited, nothing should be asked.

At present the details window sets WA_DeleteOnClose and builds its fields, the filter panel and the tabs straight into a vertical layout. It has no Escape handling and no closeEvent, so closing it ignores whatever is typed into the filter panel. The changes window needs to close on Escape too. Its side of the change lives in another file, and I still need to check how it handles the key.

For the details window I want Escape to behave exactly like the title-bar close, so that both routes meet in one place. The simplest way is a QShortcut on Escape wired to QWidget::close. Then the question only needs to live in closeEvent, and both paths go through it. Catching Escape in keyPressEvent and asking there would make two code paths that could drift apart.

In closeEvent the window should accept at once when there is no filter panel, when the panel reports no edit, or when the page is no longer in the monitor's list. A deleted page takes its window with it, and asking about a page that no longer exists would be wrong. Otherwise I show a modal question titled with the window's title: "The filters of this page were changed. Save the changes?" It offers Save, Discard and Cancel, with Save as the default. Discard accepts the close. Save accepts only if the panel's save succeeds, so settings that fail to parse keep the window open with the parser's message. Cancel ignores the event. This relies on the filter panel exposing an edited flag and a save that returns whether it worked. I need to confirm that it does and that its save is the same path as its Save button.

While I am in this window, its content can be taller than a small screen allows. Wrapping the content in a frameless, resizable scroll area keeps the filters and Preview within reach. The history-off warning colour should also go through the theme helper, so it stays readable on dark palettes.

The test opens a page's changes window, waits until it is active, sends Escape, and expects the QPointer to go null. For the details window it types "#news" into the panel's QLineEdit named "selector". Because the box is modal, a small helper polls activeModalWidget every 50 ms. It records the box text, clicks the chosen button, and gives up after 300 polls. With Cancel on Escape, the test checks the exact question text and that the window and the edit survive. With Save on close(), the window must go away and the history store's settings for that URL must show selector "#news". A fresh window edited to "#other" and closed with Discard must leave the store at "#news". A final open and close with no edit must not ask again, so the count of questions stays at three.

The test file needs QLineEdit, QMessageBox, QPushButton and the filter panel header. It also needs the details window to expose its filter panel through an accessor. I should check that filterPanel() exists or add it.